Folder comparison in the transfer code fails for folders whose names can't be spelled in the ANSI code page, or whose full path is too long for a fixed buffer. In those cases two spellings of the same folder don't compare equal. The canonical form should be computed the same way the rest of the platform layer now resolves full paths.

Today `Canonical` calls `GetFullPathNameA` into a buffer of `MAX_PATH * 2`. It keeps the result only when the returned length is non-zero and smaller than the buffer, and otherwise falls back to the spelling it was given. It then adds a closing backslash and upper-cases with `AnsiUpperText`. Going through the A entry point ties it to the code page, and the fixed buffer makes long paths fall back to the spelling given. Neighbouring code (`ResolvedPath`, the help `FullPath`) repeats the same pattern and is moving to the shared file-system helper `platform::FullPathOf`. Using that helper here keeps one definition of "full path" everywhere instead of carrying a local copy.

I'll keep the fallback exactly as it is: when resolution fails, `value_or(folder)` still uses the original spelling, and the closing-backslash and upper-case steps stay. Adding `platform/file_system.h` is the only other edit. Tests should cover two things. First, relative and absolute spellings of one folder should compare equal. Second, an unresolvable input should come back as itself, upper-cased with a closing backslash.